The source files are not laid out the same way. Some long calls wrap by hand, some one-line if/else pairs are packed, and some braced lists are aligned by hand, so a formatter pass would rewrite them. I want the code brought to the project's one automatic format so that later changes show only real edits.

In create_context the call to webkit_website_data_manager_new breaks right after the open parenthesis and then packs the four key/value arguments onto one continuation line. The handle_downloads call wraps its designated initializer, and the report lambda body spans three lines. Neither layout matches what the formatter emits at the wider line limit this code evidently uses. Nothing about behaviour is wrong: the data and cache directories, the ask flag tied to options.automation, and the report lambda that forwards to events.emit stay exactly as they are.

So I reflow only whitespace and line breaks. I keep the arguments after the open parenthesis and start the initializer on its own line, with the lambda on a single line. I'm not fixing this file by hand. The same formatting pass has to run across the other sources, including tests and benchmarks, so everything is consistent. No test is needed beyond checking that the build and the existing suites still pass, and that running the formatter again changes nothing.